When the authoring tool saves a project over an existing project file, it can destroy the old file. If the write stops part way, for example because the disk is full or a file size limit is reached, the user is left with neither the old project nor the new one. The save should either finish completely or leave the old project file exactly as it was, with no leftover file beside it. It should also report the failure as an error and not pass silently.

As far as I can tell, grabar writes the project's settings list and outline straight over the target path. Opening the target for writing truncates it before any new bytes go out, so an interrupted write leaves a short or empty project file. The platform layer now has a routine that builds the new contents in a temporary file beside the target and swaps it in at the end. That routine keeps the file mode and follows symlinks, and it raises EWriteError when the write fails. The project save should go through it and stop opening the target file itself. I will check that grabar builds its whole text in memory first, so it can pass one string to the replace routine.

I prefer this to writing in place and restoring a backup on failure. A backup still leaves a window where the target is broken, and it adds a second file that could be left behind. A temporary file in the same directory also keeps the final rename on one filesystem.

The test should force a real partial write. I will fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096. The child then saves an outline made much larger by 2000 extra page lines over a project that was already saved. It exits 0 only if grabar throws an Exception, so a failure that is swallowed shows up as a nonzero status. In the parent, the file must match the old bytes byte for byte, and the directory must hold exactly one entry, so no hidden temporary file is left behind.